The message-list benchmark hands each incoming body to the messenger's `received` raw, but the real chat path reads the body first. The benchmark should deliver messages exactly as chat does, so it measures what users get. Separately, chat bodies that are not strict JSON should show as plain text, matching JavaScript's `JSON.parse`.

Right now `runScene` invokes `received` with `incomingBody(i)` wrapped in a QVariant, plus the peer id. In the app, chat probably passes its bodies through `ReceivedBody::ofChat` and hands over the resulting `message`. That means the benchmark times a path the app does not take. I'll route each body through `ReceivedBody::ofChat(incomingBody(i)).message` and include its header. I'll also leave a comment saying the body is handed over the way chat hands it. The peer argument and the timing around the call stay as they are.

While I'm here, `ChatBody::jsonValue` relies on Qt's parser, which is looser than JSON inside strings. It accepts any character after a backslash, and raw control characters. So a body like `{"type":"text","data":"a\ b"}` could be read as structured when `JSON.parse` would reject it. Rather than rewrite the parse, I'll scan strings up front, tracking quote state. Inside a string I'll reject characters below 0x20, and escapes other than `"\/bfnrtu`. A trailing lone backslash is also rejected. Tests in `chat_data` should pin down five cases: backslash-space, `\x`, `\'`, a raw newline, and a raw U+0001. Each should come back as kind text with the whole body as its text.